The chart hands mounts J2000 coordinates and expects J2000 back, but the equatorial and alt-az motor protocols treat them as places of the date. As a result, gotos, syncs and reported positions are off by nutation and aberration. Targets and reference stars should be carried to the date before the mount sees them, and read-back positions should be returned in J2000.

The equatorial protocol stores `shared.referenceRaRad` and `shared.referenceDecRad` as they are and passes goto coordinates directly to `startGoto`. It reports `skyPosition()` to the listener unconverted. The alt-az protocol does the same in `horizontalOf` and `positionRead`. I will give the shared base class two conversions built on the clock's Julian date. Each protocol then converts at its own boundary: inbound targets and references go to the date, and outbound positions go back to J2000. The axis model and the horizontal frame stay in the date's sky. One other protocol test file already converts with a bench-date `ApparentPlace`, so I am moving that into the bench header as shared helpers for every test file.

In this equatorial-mount test, the goto helper currently asks for a place of the date at a given hour angle. It must now send the chart place of that position, so the slew still lands `hours` east of the meridian. The sync test syncs on a star and reads it back. Because that value now passes through the apparent conversion and back again, the tolerance needs to loosen from 1e-9 to 1e-8. The raw counts should stay exact.